When a package update is checked, the program executables are first staged from the package and then dated. If an earlier run was interrupted, its staged executables can still be lying in the staging folder. If the package lacks one of them, the leftover file is dated as if it came from the package, and that can wrongly mark the package as newer. Leftovers from a previous run must never count as part of the current package.

Button2Click sets up ZipMaster191 to extract "*.exe" into the staging directory with ExtrOverWrite. It then reads FileDate for each known program from there, so packageDate comes from whatever files sit in staging at that point. The staged executables are erased at two points: after the dates are read, and on the failure path when Extract() fails. Nothing clears staging before extraction. Overwriting only replaces files the package actually contains. So a file such as RUV_SL.EXE, left by an interrupted run, stays in place and gets dated as the package's own, and a newer leftover can make the package look newer than the installed program. I could try to detect which files the extraction actually wrote, but the simpler and more reliable fix is to erase every name in kStagedExecutables right before Extract(). Because that erase now runs in three places, I'll pull it into a small local lambda and reuse it at the existing two points too.

Edge cases: a missing file should simply fail to date, and that probably already counts as "not present" in the comparison, which is worth a quick look. Erasing a file that doesn't exist must be harmless. I can also drop the unused QScrollBar include. The test should plant a newer RUV_SL.EXE in staging, run with a package that lacks Ruv_SL.exe, and check that the result is "not newer", that the installed Ruv_SL.exe is untouched, and that staging ends empty.